The shipped-definitions test reads privacy.db next to the test program and unpacks it itself, all inside the test body. Other engine tests need the same unpacked XML, so this read-and-unpack step should be a shared helper in the engine test support code that any test can call.

Right now the ShippedDefinitions test reads the container with testsupport::ReadFileBytes from ProgramFolder() plus "privacy.db". It calls SafeStore::UnpackBuffer, takes ownership of the plain buffer with SafeStore::UniqueBuffer, and hands the raw pointer and length to pugi. Because of that, the test has to include the SafeStore and TempDir headers and repeat the buffer handling itself. I'll move the steps into a support function that fills two strings: the container as stored, and the XML copied out of the unpacked buffer. Both are kept because a caller may want either one. The UniqueBuffer frees the plain buffer when the function returns, so callers never own raw memory. The function returns false if the file cannot be read or if UnpackBuffer returns anything other than SS_OK.

The support file needs the ShellFolders header that the test used, probably for ProgramFolder. The declaration goes into the support header with a short comment. The test then becomes a single ASSERT_TRUE on the helper, and document.load_buffer takes xml.data() and xml.size(). That test still covers the behaviour: it loads the whole shipped file and checks the known types and actions. One edge case: the xml string must hold exactly `length` bytes, without stopping at any earlier NUL.